After a disc is read, there is no way to correct or complete its titles from the player. The "edit CD titles" command needs to be enabled only while a read disc is in the drive. It should also open an editor on that disc's record and database, so users can fix wrong or missing titles.

Right now DiscReader only hands out a const DiscRecord and keeps the DiscDatabase private. It does not track whether a disc has been read. readTracks starts a look-up, and discRemoved stops any playing track from the drive and removes its entries, but nothing outside the class learns about either event. An editor window needs a mutable record and the database to write to. The menu item for editing needs a state it can follow, and the editor needs to know when a look-up has put new titles into the record.

I will add a non-const record() and a database() accessor, plus a known_ flag exposed as discKnown(). The flag is set after readTracks starts the look-up and cleared in discRemoved. Each flip is announced through discKnownChanged, and only on a real change, so reading the same disc twice does not emit again. lookupFinished will emit recordChanged before its early return for an empty result, so an open editor refreshes even when nothing gets queued. I prefer a signal to having the application poll DiscReader. The application will connect the edit action's enabled state to discKnownChanged, which means the application's menu wiring also changes. Tests should pin down three things: discKnown toggles across read and remove, there is no duplicate emission, and recordChanged fires even for an empty look-up result.